The quote and order line rules show their warnings by popping up the platform's message box directly. These include a refused reference, channel, quantity or discount, a line refused before it is stored, and a repeated line. Because of this, the rules cannot run without a user interface, and a test cannot see which warning a rule gave. Each editing window, quote or order, should supply how its line rules talk to the user. The rules' verdicts and the order of "warn, then refuse" must stay exactly as they are today.

Today the generic line rules call `MostrarAviso` in three places. `Aplicar` shows an entry's warning, throws `plataforma::Abortado` if the entry does not assign, and otherwise sets the value, or clears it when none is given. The `antesDeGrabar` callback set up by `VincularReglasLineas` shows the verdict's warning when `v.grabar` is false and then aborts. `GrabarLinea` catches a repeated key, records the exception and shows `AvisoDuplicado(ventana)` before returning false. `MostrarAviso` turns `IconoAviso` into a `plataforma::ui::Icono` and calls `mostrarMensaje`, so this core rule code depends on the UI layer just to report a refusal.

I want the talking to go through an `Interlocutor` supplied by whoever owns the table. Its `Avisar` forwards to an `avisar` callable and throws `std::logic_error` when none was set. I could install a global hook that replaces `MostrarAviso`, but that would be hidden state shared by both windows and by every test. The code already passes `ConsultaCatalogo` explicitly through `VincularReglasLineas` into `ReglaDeCampo`, so I thread the interlocutor the same way. `Aplicar`, `ReglaDeCampo`, `VincularReglasLineas` and `GrabarLinea` each gain a `const Interlocutor&`.

The callbacks stored in `alPonerCampo` and `antesDeGrabar` outlive the call that installs them. The catalogue is captured by reference because its owner keeps it alive. For the interlocutor I capture by value. It is a small bundle of callables, and a copy cannot dangle if a caller passes a temporary. The owners keep their own copy in `mVoz` anyway. The rule branches themselves stay as they are: the `ventana != VentanaLineas::Otros` guard on "Ref", the catalogue lookup for channels, and the window-specific discount fields.

On edge cases, the order inside `Aplicar` stays the same: warn first, then abort or assign. A rule entry without `aviso` never touches the interlocutor, so a window with no interlocutor only fails when a warning actually has to be shown. In that case the `logic_error` escapes from the field or store callback instead of an `Abortado`. That is deliberate, so missing wiring is loud rather than silent. Direct assignments made while `tAsignacionesDirectas` is nonzero still skip the rules entirely. In `GrabarLinea` only the repeated-key path speaks. Other refusals still reach the caller unchanged.

Beyond this file, the header declarations of `VincularReglasLineas` and `GrabarLinea` need the new parameter. `EdicionPresupuesto` and `EdicionPedido` take an `Interlocutor` in their constructors, store it, and pass it to these functions and to their own warnings, such as `TeclearManoObra`, the order lookup and date messages. `MostrarAviso` and the free `Preguntar` become `Interlocutor` members, which means every remaining caller and the code that builds the windows need a look. The UI side will probably have to build an interlocutor that shows message boxes the old way.

A test should give a recording interlocutor and check several things. An invalid reference, channel or quantity in a quote or order line records the expected warning, aborts the assignment and leaves the field as it was. A before-store refusal records its warning and aborts. A duplicate key records `AvisoDuplicado` for the given window and makes `GrabarLinea` return false. Finally, a warning with no `avisar` set throws `logic_error` instead of passing silently.